The option-check test in KitRun asserts its warning in two steps: first the message count, then the text of the first message. When the messages differ, the output shows only a count mismatch and hides the actual warnings. The test should compare the whole message list in one assertion, so that any failure prints everything that was reported.

OptionCheckWarnsOrRefusesWithStrict runs DemoWizard with an option file that misspells A_WIDTH as A_WIDHT. It then does ASSERT_EQ on outcome.messages.size() against 1u, followed by EXPECT_EQ on messages[0] against the expected warning string. If a second message appears, or none at all, the ASSERT stops the test and reports only the two numbers. That leaves me to rerun the test just to see what was actually said. Comparing outcome.messages against a std::vector<std::string> that holds the single expected warning pins down both the count and the text in one check. On failure, gtest prints both vectors in full.

The expected text stays exactly as it is: the WARNING prefix, request.optionFile, ":1:" and the "did you mean A_WIDTH?" hint. This part of the test only needs the run to succeed and that one warning. The strict half of the test, which reuses request, is not touched. The other test files are getting unrelated small clean-ups, so nothing else here depends on this change.